Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and in one place trailing comments are misaligned. A formatter check, and anyone re-running the formatter, therefore produces noisy changes in unrelated work. The goal is to bring these files back in line with the configured style. Nothing about behaviour or test coverage should change, so later changes stay small and easy to review.

In this test file, three statements are not laid out the way the formatter lays them out. The first is the concatenation that builds the Config section in the NumbersAndKeys test. The second is the single-line for loop in ManySectionsReadWhole that asserts the 5000 section names. The third is the while loop in PathOfAnyLength that grows the directory path until its string is at least 160 characters. The other files have the same problem: packed key-name tables, long profile API calls, one-line ifs with long conditions, and a comment that is one space off. This is probably all drift from the formatter's configured column limit, so the honest fix is to apply the formatter's own output rather than restructure anything by hand.

I am tempted to add braces to the single-statement loop bodies when I split them, or to pull the long path expression into a named variable. I won't, because that turns a formatting-only change into a semantic review. The loops only move their bodies onto the next line. The string in the With call only breaks after the plus, which leaves the adjacent literals joining exactly as before. The std::string(64, '1') + "99" part also stays the same, so the long-number case still tests the same input. No new test is needed. The existing suites should pass without any edits to their expectations, and a formatter dry-run over the tree should come back clean. That dry-run is what actually pins this change down.